When a download of a web page's video is stopped part-way and later started again, it does not carry on correctly from the bytes already saved. Resuming should pick up from the current length of the partly written file. The page itself is fetched whole so the video can be found in it. The stream is then fetched from that offset with a byte range, with the page sent as Referer when the video was declared in the page. If the page address already serves the media, it is fetched again with the range and no Referer. The finished file must match the whole stream, keep its name, and leave nothing in the log.

Web-page items go through two steps. The page is fetched, a video is found in it (here a video tag whose src is relative to the page), and then that stream is fetched. The nearby chunked-page test already checks that the video is requested with the page as Referer. What is not pinned down is a stopped item that has a partial file on disk. I need both requests to behave differently. The page request must carry no Range header, or a server could hand back a slice of HTML that won't parse. The stream request must carry "Range: bytes=N-", where N is the size of the existing file, so the bytes get appended rather than rewritten.

The resume offset should come from the file's length on disk, not from the item's stored downloaded count. The file is what actually exists, and the two can drift apart. The range has to be attached only to the second request. It is tempting to reuse whatever resume logic plain direct downloads already use. But applied to the first request, that would send a Range header for the page itself. So the range belongs to the stream stage alone.

Edge case: the page address may answer with video content directly, a page that is its own media. Its first unranged response already holds the whole stream. The expected behaviour is still to discard that body and ask the same address again with the range. Because the request goes back to the page address itself, no Referer is added. The 206 reply with a Content-Range starting at 4000 must be appended after the saved bytes. The end-of-stream shutdown should then mark the item Finished. The output file name must stay as given ("Fox 1.webm"), and not be renamed because the item resumed.

The test runs two stopped items at 4000 of 9000 bytes with matching partial files. For each, it checks that the first request has no Range. It checks that the second goes to the resolved URL (watch/fox.webm, or raw itself), carries "Range: bytes=4000-", and carries a Referer only for the declared case. It checks that the final file equals the full 9000-byte stream and that the log stays empty. Probably the downloader needs a look at how it opens the output file for append and how it builds the ranged request, so that offset and Referer are set only at the stream stage.